When a Tesseract language model is missing, the error only says the model "could not be loaded". It should also tell the user which distribution package to install. Arguments that are not language codes, such as paths like "../eng", should be rejected rather than passed to Tesseract to load whatever file they happen to name.

Today, constructing a TesseractRecognizer with an unknown language throws a TextRecognizerError whose message quotes the name and says it "could not be loaded". That tells the user what failed but not how to fix it. The name is also passed through unchecked, so a value like "../eng" could make Tesseract resolve some other file. I want the message to take the form "model xx_nosuch could not be loaded: install tesseract-ocr-xx-nosuch". Package names use hyphens where language codes use underscores, so the package name has to be derived by swapping them. That only works if the input really is a code, which is a second reason to validate the argument first. Validation should probably be a simple character check (lowercase letters, digits, underscores) rather than trying to resolve paths.

The test changes its sample name from "xx-no-such-language" to "xx_nosuch". The hyphens in the old name would probably fail the new validation before the load is ever attempted, and the new name exercises the underscore-to-hyphen mapping. The test should check that the message contains the expected text with the package hint, and it should check that "../eng" also throws TextRecognizerError.